The main window falls short in a few everyday situations. When an options dialog is open modally over it and the app is asked to come to the front, the blocking dialog should end up active, not the main window it blocks. Closing the window while a load is running must still save the file-list layout and sort settings, run the close sequence exactly once and report the expected exit code. The status-bar encoder summary, text and tooltip, must reflect changed settings and values stored on disk from the moment the window is created.

BringToFront already restores a minimised window and makes it visible. Nothing yet covers the case where a modal dialog is open over the main window. In that state, activating the main window helps no one: the user sees a window that ignores input while the real dialog sits behind it. What is wanted is that the widget Qt reports as the active modal widget gets raised and activated. I want to check the current BringToFront body for how it picks its target. It probably needs to look at QApplication::activeModalWidget() and prefer it when that widget is owned by this window. My test opens a modal QDialog parented to the window, forces the main window active, confirms the dialog is the active modal widget, calls BringToFront, and expects the dialog to become the application's active window.

Closing during a load is the riskier path. A busy guard could easily skip the save step, or run the close sequence twice when a deferred close fires again after the load finishes. The test enters the busy state by hand through EnterBusyState, after pressing F9 so that ShowLeftTree has a non-default value to persist. It then closes the window and expects a single close-sequence run and exactly one recorded exit code, 1. It also expects a settings file whose FileList binaries are the right shape: ShowLeftTree as one zero byte, Column at 18 * 8 bytes, and SortEx at 8 bytes. The reader handle must stay non-null. That behaviour is deliberate, since the load still holds it until the process ends, and the test states it so that no one later "fixes" it by freeing the handle during close.

For the encoder summary, I want both the status-bar text and its tooltip in part 2 to be rebuilt from the current settings whenever ShowEncoderSummary runs. Setting frequencyIndex to 8 and channelModeIndex to 2 should give "  MP3:  CBR 128 kbps; 44100 Hz; Stereo;". Exact string comparison pins the spacing and separators, and checking the tooltip as well catches the case where only one of the two is updated.

Stored settings have to be loaded before the first summary is drawn. If the window builds its status bar from defaults and reads the profile afterwards, the summary stays stale until something else refreshes it. The test writes an ini under the config directory's Velmora folder with Name=Mix, LameBits=16, Freq=1 and LameChannel=1. It expects defaultFileName to be "Mix" and the summary to read "  MP3:  CBR 320 kbps;  8000 Hz; Mono;". The leading space before 8000 checks the width padding.

The only extra include is QDialog. The rest relies on fixture members (env_, exitCodes_) and accessors on the window that I need to confirm exist or add: closeSequenceRuns, readerHandle, settings, IsBusy, and statusBar with Text and TipText. Writing the settings file means creating its directory first, so the test does that with std::filesystem::create_directories.